Building a search candidate for a viewer row currently scans the entry's saved formats for the CF_UNICODETEXT blob right here. The same lookup is needed elsewhere, so each caller risks drifting from the others. Finding an entry's text blob should have one shared definition in the search code.

Right now search_candidate walks source.meta.formats with std::find_if and compares each format_name to kTextFormat. If it finds a match, it wraps that format's blob name in search::BlobText. If not, it falls back to search::InMemoryText when the in-memory names include the text format, and otherwise the candidate keeps search::NoText. The store side is being reworked: history.toml gets a quick read path, and the benchmark now builds candidates under the data lock. So the question "which blob holds this entry's text" probably comes up in more than one place. I want a single helper in the search namespace that takes the entry meta and returns a pointer to the blob name, or null when there is none.

A pointer instead of an optional copy avoids copying a string for every entry on each keystroke. It also fits an if-with-initializer cleanly. The order of the branches stays the same: the saved blob wins over in-memory text. The helper must still match the format name exactly and, if an entry has duplicate text formats, return the first one, as find_if does today. A test should cover three entries: one with a saved text blob, one with text only in memory, and one with neither. It should check that each gets BlobText with the right name, InMemoryText, or NoText.